The test checking that a silent SNMP device does not hold up a walk of another device depends on wall-clock timing. It gives the silent device a 1.5-second timeout and asserts that the walk of the live device finishes in under a second. On a loaded or slow machine that threshold can fail, or the test can pass for the wrong reason. The test should show the independence by ordering rather than by time: the walk must complete while the other device is still holding its request unanswered. It should not rely on any duration.

Today the silent agent answers every request with a drop, so the Get against it ends in TOL_ERR_TIMEOUT after timeoutMs of 1500. The test thread polls silent.Requests() with 5 ms sleeps until the request arrives. It then times the walk against the live agent and expects it under 1000 ms. The only claim is that the walk did not wait for the silent device, yet a busy CI host can stretch a 100-row walk past the bound. The 1500/1000 margin is also the only thing separating "concurrent" from "serialised". That is the flakiness I want gone. Other tests in the project are moving off elapsed-time checks in the same way.

I'll make the silent agent's handler block instead of dropping. It signals a promise when the request arrives, then waits on a shared future the test controls, and finally answers with one Int row. The test waits on the arrival future instead of polling. It runs the walk and then checks an atomic flag set only after the blocked Get returns. If the flag is still false when the walk returns, the walk provably overlapped the pending request. After that the test releases the handler and joins the thread. Since the silent device does answer in the end, its code becomes TOL_OK rather than TOL_ERR_TIMEOUT. I considered keeping the drop and only raising the timeout, but the Get would then sit out the whole timeout before join, and the ordering check needs a release point the test controls.

There are edge cases. timeoutMs goes up to 60000 so the held request cannot time out while the walk runs. Retries stay at 0 so arrived.set_value is called once; a second call would throw. The handler captures the shared future by value so it outlives any copy. The chrono include gives way to atomic and future. The test pins down three things: 100 rows from the live walk, silentAnswered false at walk end, and TOL_OK from the released Get.